The script host can start the editor, but it has no means of talking to the editor afterwards. If the user closes the host window while the editor is running, the host cannot first ask the editor whether it may close, and it cannot tell the editor to close without saving. It also cannot ask the editor to open another script or a new one. The engine should give the host a way to send these host-caused notifications to the attached editor and to get the editor's answer back. Then closing the host behaves properly and does not strand or kill the editor.

Today Instance::Notify sends WM_QXEDIT to the notify window and waits for the answer. Its header comment says only the worker calls it, and it rotates through blocks_ with nextBlock_ without any locking, on the assumption that the worker is the only sender. The host side has nothing for this. It can create and destroy an engine and set the host window, so it can never raise codes 5 (may close), 6 (close without saving) or 7 (open a script) itself.

I am adding an exported entry, QxEngineNotifyEditor(handle, code, text), and I am not handing the host a raw Instance or a window message to post. That keeps the block handling and the wait-for-answer logic inside Instance::Notify. The entry accepts only the three host codes and returns -1 for any other code, so a host cannot fake a run notification like 3 or 8. For code 5 it passes the editor's answer through. Code 6 always returns 0. Code 7 passes the file name pointer as arg1, and a null text becomes an empty string, which means a new script. An unknown handle returns -2, and so does a missing or dead notify window. I check this before calling Notify, because Notify otherwise quietly returns 0 and the host could not tell "no editor" apart from "editor said no".

Now that the host thread can call Notify while the worker is also sending, the slot choice has to be atomic. I will take mutex_ just long enough to claim a block and advance nextBlock_, then fill the block outside the lock. The header comments need updating to match. The host program also has to look up the new entry, track a pending close while the editor runs, and take a script path in RunEditor so it can open another file.

The engine test should pin the whole contract. Code 5 returns whatever the recorder answers, 0 and then 1. Codes 6 and 7 return 0 and reach the right handler overrides, and code 7 delivers the file name, or an empty string for null. Codes 3 and 8 give -1 and record nothing. A bogus handle gives -2, and detaching the notify window with EngSetNotifyWindow(h_, nullptr) also gives -2. The note count should stay at five through all of these. An end-to-end host test should post WM_CLOSE to the host, check that the process exits with 0, and check that the trace logs code 5 and code 6.